Write Sample File can produce a .sam file that Read Sample File then refuses. Picking a new sphere or cylinder in the Specimen Settings dialog and never sizing it leaves a sphere of radius 0 or a cylinder of length -1. A box whose minimum is above its maximum does the same. The dialog's OK accepts these, and the writer saves them. The writer should refuse such a region before it touches the file, so an existing file is kept, and it should log which region failed and why. The dialog's OK should also refuse it, naming the offending row.

Today the reader's rules for extents live in the file-local helper extentProblem. It fails a value that is not finite. For a sphere it fails a radius (v[3]) that is not above 0. For a box it fails a minimum above its maximum. For a cylinder it fails a length (v[6]) or radius (v[7]) that is not above 0, and a direction that normaliseCylinderDirection rejects, normalising the direction in place when it passes. It returns only a reason string. The writer never asks this question: writeWithFileVersion checks hasWritableVolumes and hasReadableCompositions, so a region with unsized extents goes out to disk and the reader later refuses it.

The cause is that the reader's extent rule is private to this file and returns only prose. The writer, the dialog's OK and the run set-up need the same rule. The dialog also wants to name the row ("Length (nm) must be above 0"), and a sentence cannot give it that. So I'll lift the checks into a public static SpecimenParameters::findExtentProblem. It returns a small ExtentProblem carrying a kind, the index of the offending value in file order (which matches the dialog's geometry rows), and the reader's reason text. I'll add an overload taking a qelVolume that goes through extentsOf. I won't keep two copies of the rules, because they would drift. extentProblem then becomes a thin wrapper: it returns problem.reason when one is found, and otherwise, for a cylinder, normalises the direction into v[3..5] as before. The reader's messages stay identical that way.

The new function takes the vector by const reference, so it can't normalise. For the direction check it normalises a local copy and only tests the result. The wrapper normalises again, which is cheap, and by then that call is known to succeed. For the box I'll walk the three axes in order and report the minimum's index (0, 2 or 4). The dialog can then name the maximum as index + 1. A zero direction reports index 3, its x, with y and z following. A non-finite value reports its own index. I'm assuming extentsOf gives the lengths the switch indexes into for each kind, as it already did for the reader's path. Unknown kinds fall to the default and pass, as before. hasWritableVolumes still catches those first.

On the writer side, hasReadableCompositions becomes hasReadableRegions, since it now covers extents too. For each region it asks for both the composition problem and the extent problem. A composition problem keeps its existing description. Otherwise the reason reads "region i: " plus kRegionParametersKey plus " are not valid extents: " plus the reader's reason. It is logged and noted as the file's failure in the same way. The check still runs before the file is opened, so an earlier file survives. The header declaration and its comment need the rename, and the call in writeWithFileVersion changes with it.

The dialog's checkOnOK should call findExtentProblem on each region after the composition checks. On a problem it shows a "Geometry Error" box worded from the geometry row labels and shows that region. The run set-up probably wants the same call too, but that still needs a look.

Tests should pin down three writer cases: a new sphere, a new cylinder, and a box with min.z raised to 2. Each must leave a pre-existing file byte-for-byte, mark the writer not OK, and log the exact reason string. In the dialog, OK must refuse an unsized sphere and an unsized cylinder with the row-named message. It must accept the sphere once its radius is typed and the cylinder once its length is typed, and a written-then-read file must give the sized region back.